In the score-use dialog, the journal's three note lines under the bars get only 42 pixels of height at the bottom of a fixed 502 × 302 window. They crowd the lower edge and the window frame instead of sitting apart like the boxes in the reading. When notes are shown, the window should grow just enough to hold all three lines clear of the frame. Its background should still fill the whole window. It should stay its usual size when there are no notes. This dialog, and the matching advice dialog, should also always open wholly on screen.

Right now `OnInitDialog` sets the geometry to `kWidth` × `kHeight` at `m_pos_x`, `m_pos_y` before anything else, and only afterwards calls `m_journal_notes->Show`. So the size is fixed before we know whether notes will appear at all. The notes widget is placed at (40, 243, 388, 42). That height is a bare number, not tied to the widget's line pitch, so three lines don't get room set apart from the frame. `paintEvent` draws `use_score.bmp` into a `kWidth` × `kHeight` rectangle, so any extra height would be left bare.

I'll derive the notes rectangle from `CJournalBandNotes::kLinePitch`: three pitches plus a little slack, starting at y 244. I'll size the window only after `Show` has run, adding a fixed 26 pixels when the notes are visible. I check visibility with `isVisibleTo(this)`, because the dialog itself isn't shown yet and plain `isVisible` would be false. `setFixedSize` keeps the user from resizing it. I won't stretch the bitmap to the new height, since that would distort the bars' frame. Instead, the shared background helper asks the drawn-pictures machinery for the same picture at the grown size. When no drawn version exists, it falls back to the file at the corner, so the extra band may then stay bare. At the usual size it behaves exactly as `DrawBitmapFile` did. Once the window is taller, the page's chosen position can push it off the bottom of the screen. So after placing it I clamp it onto the screen with `KeepOnScreen`. I'll do the same in `CUseAdviceDlg` for consistency.

Tests should check a few things. The dialog is still 502 × 302 when there are no notes. When notes are shown, it grows by the extra amount. Its geometry lies inside `DialogArea`. Its position equals the expected spot moved only as far as `InsideArea` needs. The existing result-page test's exact-position check has to be relaxed to that.